Every placed adventure agent (bush, geode, step-up chair, wisp and others) has its own hand-written factory class. Each one repeats the same CreateAgent override, the same element-type hash and the same call that passes its default anim data and name as loose strings. Adding a new interactable means copying this boilerplate, and the strings tend to drift away from the class. The factories should shrink to a one-line declaration, and each agent should keep its element name and default anim data in one place, on the class itself.

Right now AdventureBushFactory derives from hv::AgentFactory. It declares kElementTypeId as a hash of "Bush" and overrides GetElementTypeId. Its CreateAgent lives in the .cpp and calls CreatePlacedAgent<AdventureBush> with "InteractivesZone1" and "AdventureBush". Geode, StepUpChair and Wisp do the same thing with different literals. I want a shared factory template that reads per-class constants. So AdventureBush gets kElementName "Bush" and kDefaultAnimData "InteractivesZone1", and AdventureBushFactory becomes an empty class deriving from AdventureAgentFactory::Of<AdventureBush>. The header then includes the new AdventureAgentFactory.h in place of engine/agents/AgentFactory.h. In the .cpp, CreateAgent and the PlacedAgentFactory.h include go away.

One detail needs care. The old call passed "AdventureBush" as a name, but the new constant is "Bush". I need to check what that argument was used for inside CreatePlacedAgent, and make sure the template still gives the same name, or that the change is acceptable. The same goes for StepUpChair's "null" anim data, which has to stay a literal "null". A test should check that each factory still reports the hash of its element name as the type id, and that the agents it creates load the same anim data as before.